When a profile is applied from the main window with Apply, nothing flags a problem the checks can already spot beforehand, such as an invalid IP address or a hosts file that cannot be opened. Nothing confirms afterwards that the settings actually took effect. Apply from the window should raise those findings first, let the user go ahead anyway, and report afterwards which settings are not in place.

I want the window's Apply to behave like the checked apply path. That means running the checks before anything changes, asking whether to apply anyway when they find something, and verifying afterwards so a warning lists what is not in place. The window tests drive message boxes through scripted answers, so every new question needs an answer queued in order. In the locked-hosts test the hosts path is a directory. That is now a finding, so the test answers Yes to go ahead, Ok to the hosts-not-in-place warning, and then No to the restart question it already answered. The netsh test uses IP 10.20.30.400, which the check now flags, so it needs a Yes before its Ok. Its warning should still be the last message asked.

The checked-apply test probably now also reaches a restart question for the computer name after the warning. It needs a No queued, and it should read the warning as the second-to-last message, after asserting that at least two were asked. The Profile helper should take the gateway as its own argument. Passing "Gateway=..." through the extra text would probably leave two Gateway keys in one profile.